The start-up session keeps its switches in the settings record's storage forms. The first-run flag is 0 or -1, the first-run message is the word "yes", posting and receipt printing are copies of "yes"/"no" words, the password switch is a raw integer, and the date format is a trimmed string. Every caller compares these itself, so a stray capital or space can quietly change behaviour. The session also carries record-length fields that only repeat fixed constants. I want the session to hold plain on/off values and a date order, read from the settings words in one consistent way, with the same behaviour as today.

Right now start-up mirrors the settings record straight into the session. It sets `FirstRunConfigure` to 0, then to -1 on a first run, and later tests it against -1. It sets `FirstRunMessage` to "yes". It copies "yes" into `PostToLedger` and `PrintReceipts` only when the trimmed record word equals "yes". It copies `PasswordOn` as an integer and tests it with `!= 0`. It stores the trimmed `DateFormat` text, which the batch entry point later converts to a date order. On top of that it sets `TenantRecLen` twice, along with `PropertyRecLen` and `HistoryRecLen`, although these always equal the `kLength` constants that the record counts already use. Configuration's Apply does the same in reverse: it writes strings into the session and sets `PasswordJustSet` to "Yes" or "No", and exit compares that against "Yes".

The real cause is that the session has no type of its own. It shares the record's vocabulary, so every reader has to know the vocabulary, and one of them gets it slightly wrong. The posting test already shows a session value of "yes " behaving differently from what start-up would read. Normalising at each comparison would keep that spread. So I make the session fields bool or `DateOrder` and put the translation in small helpers in the session/settings code. One helper reads a trimmed, exact lowercase "yes". Another turns a bool back into "yes"/"no" for the record. One maps the -1/0 flag both ways, and one maps "aus"/"usa" to a date order. Start-up, Apply, the password tick and the batch entry point all go through them. The record itself keeps its stored words, so files stay the same.

Edge cases: "Yes", "YES" and "yess" count as off, and padded " yes " counts as on, which matches the old trimmed comparison at start-up. The posting test case "yes " expecting no posting no longer makes sense, so it becomes an empty string. For the password flag, the old `!= 0` treated any nonzero value as on. The flag helper should probably keep that, and it needs a check. The Session declaration has to change, and its defaults must leave `FirstRunMessage` false so a second start still reports no message. I drop the record-length fields and point the damaged-files test at `HistoryRecord::kLength` directly.

Tests should pin down the word table (exact "yes", trimming, case, empty), the -1/0 mapping both ways, and "aus"/"usa" with padding mapping to day-first and month-first. The first-start test should see `FirstRunMessage` and `PostToLedger` true and `PrintReceipts` false, and a protected start should leave `PasswordOn` true.